Several test files each hand-roll the same dump-building and rules text. One has its own helpers to write a revision with an exact set of properties and to add files, and others spell out the trunk-to-master rules inline. The shared test support should cover these cases so tests stop duplicating dump-format and rules boilerplate.

Today the shared test header's DumpBuilder only offers revision(number, author, log), which fills in author, date and log itself. That is why the hostile-content test keeps a local revisionWithProperties and addFile. It needs revisions with missing or empty properties, or none at all. Those helpers duplicate the Revision-number and Prop-content-length formatting the builder already does. The "create repository … match /trunk/ … branch master" rules text is also repeated as string literals in several tests, one of them indented and the others not.

I'll add a second revision overload that takes the exact property list. The existing overload will build its defaults and delegate to it, so the header formatting lives in one place. I'll also add a free function that returns the trunk rules for a given repository name. An empty list must still produce a valid revision. An empty braced list may be ambiguous between the overloads, so callers should probably pass an explicit QList. The hostile tests then switch to the builder, and they should still pin down that empty and absent properties convert.